The query client has no way to manage temporary server passwords. Callers cannot add one (with a description, a duration, a target channel and an optional channel password), delete one, or list the existing ones. Each of these is a routine administration step, so the library should support all three like its other server-administration commands.

The class declaration for TKestrunTS3 groups the administration commands: server life cycle, then ServerProcessStop. No placeholders in the header yet mark where ServerInfo, ServerRequestConnectionInfo, ServerEditSingle and ServerEdit will go. Temporary passwords belong between those commands. I am declaring three virtual methods: add, delete and list. They follow the same Run/Query pattern as the existing commands. The add method gets ChannelPassword as a trailing defaulted u16string_view, so it is emitted through Optional and left off the line when empty. Duration and ChannelID are int64, which covers -1 and the largest int64 value. The list method fills a new TServerTempPasswordListResponse, one column array per field.

Tests should pin down the exact bytes sent, with and without tcpw and with escaping of spaces, pipes and slashes. They should also check list parsing when a row has a missing tcid or a bare desc key. Finally, an empty result should throw unless FIgnoreEmptyResult is set, in which case the arrays end up cleared.